The logo picture in the widgets set paints its rounded blue gradient background inline. Other product marks are meant to sit on that same tile, so the tile should be defined once and shared. That way every mark looks alike and a change to the tile lands everywhere at once.

Right now the "logo@2x" lambda in the widgets picture set draws its own background before the Z path. It turns off the pen and builds a diagonal linear gradient from (107,195,255) to (44,152,226). It then fills a rounded rect inset by 1 on each side, with corner radii of 0.24·s. Any other mark that wants the same tile would have to copy those lines, and the copies could drift apart in colour or radius.

I'm moving that drawing into a shared helper next to `glyph` in the imagegen namespace and declaring it in the common header. It takes the painter and the side length, and the logo calls it first. The helper leaves the brush set to the gradient and the pen off, just as the inline code did. So the Z path that follows starts from the same painter state, and that state needs to stay as it is. I'm keeping the parameter as a plain side length rather than a rect, because the inline code assumes a square from the origin. A check should confirm that the regenerated logo image comes out pixel-identical.